When a Beyer receiver never answers one information request, every later reply on that connection is credited to the wrong channel. Each reply is matched to the oldest outstanding request, so one lost reply shifts all the ones after it, and devices show the wrong frequency, battery or name. A lost reply should cost only its own channel's update. A reply that is merely late, arriving before the next request goes out, should still count for the channel it answers.

Today each connection keeps a deque of channel numbers in pendingInfo_. noteInfoRequest appends a channel and trims the deque to kMaxPendingInfo. An "info" reply pops the front and reads it for that channel. Nothing ever expires an entry. If a reply is lost, its channel stays at the front, and the next reply, which answers a later request, gets that stale channel. This lasts until the connection closes: the cap of 8 never pushes the entry out, since the deque holds only one entry more than the replies due. The cap is too coarse to fix this, and lowering it would still shift replies.

I plan to give each entry a deadline on the environment's clock, falling back to systemAbsoluteTime, so tests can move the time forward. Requests go out one second apart, so a timeout of 800 ms expires a lost request before the next one is sent. Overdue entries are dropped both when a new request is noted and before a reply is matched. A reply that comes after its request has timed out is therefore dropped along with the request. The test should show three things: a lost request does not shift later replies, a reply just inside the timeout still counts for its channel, and a reply past the timeout updates nothing. The header comment also needs to describe the new rule.